The main window's code is split across several source files, but some pieces sit in files where they don't belong. The routine that renders the window's SVG pictures at the current scale, and the one that builds the presentation controls, are mixed in with unrelated code. Each should sit where its concern is handled, so the files stay readable. Behaviour must not change.

Here `loadPictures` sits between `setUpWindow` and `closeEvent`. It takes `devicePixelRatioF()`. It renders the four faces (playon, playoff, waiton, waitoff) at `px(640)` by `px(600)` and calls `showRunState` so the face keeps showing its state. It then renders cover, tilt and som at fixed twip sizes, and each `botao%1` at the size `m_twips.geometry` gives that button. It has nothing to do with window setup or closing. The presentation file likewise still builds the "Movimento reduzido" checkbox, the presentation button, the `VictimAnnouncer` and the `RelogMarcaVitima` timer. That file's own comment says it is only the presentation view switch.

I am taking both definitions out of these files rather than rewriting them. The callers (scale changes, DPR changes, startup) stay as they are. The bodies probably need to move unchanged into files that own pictures and control building; which files those are still needs a look. Keeping `showRunState` right after the faces are rendered matters. The member declarations in the class header must still match.

A check should confirm that the project builds and links with exactly one definition of each function. After a scale or DPR change, the faces, cover, tilt, som and all ten buttons should render at the right size. The reduced-motion checkbox and presentation button should still appear and work.